The bench has no figure for what checking an update image against its checksum list costs. A 64 MiB image can now be verified against that list before it is sent, and nobody can say how much time that adds next to the send itself. The bench should measure this cost and report it with a goal, the way the other figures are reported. It should be selectable with --only like the digit figures, and it should run by default with the rest.

The bench driver picks figures from a string of characters. The default set in kAllFigures is "12345789". Each wanted figure runs in turn through Wanted(figures, …) and a call on the UpdateBench object, with stdout flushed after each one so the summary lines show up as they come. Adding a figure here means three things: a new selector character, a new call after figure 8, and a word in the header comment. The bench side, UpdateBench::ChecksumCost, is being written separately. It measures hashing the file and the in-memory bytes, then runs the update with and without the list in turn.

All the other figures use digits, and most are taken. I'll use the letter 'c' for "checksum" rather than reusing a number or picking a far one. The --only parsing probably checks each character against kAllFigures, so 'c' has to go into that constant, or "--only c" would likely be rejected. That still needs a look in ParseOptions. Putting it in the constant also makes it run by default.

The call comes last, after 8, with its own fflush. A failure returns Fail("c checksum list"), which matches the pattern of the others. This figure is not one that --before compares, so the comment's list of before/after figures stays as it is. Checks to make: "--only c" runs only this figure and prints its summary line; a default run includes it; and the results table gets its row when --out is given.